Users can now view a page "as served" in the Source Code view: the document as its server sent it, with every line numbered and file names linked. The robustness test that a long page address keeps every generated output within its bound does not yet check this listing, so a page with many short lines could make it grow without limit.

The test today builds a `PageAnalysis` for two hostile pages under a long address. One is a short name repeated throughout the text, the other is a hundred thousand image tags. It checks the reference list against `reference_list_bound` and the source page against `generated_page_bound`. The served listing is new and differs from the source page in one way: it marks every line. So the worst case is not a long single line but a page made almost entirely of line ends. I add a third page of 100,000 "e" lines ending with an image named "e". Every line then holds a whole-word match that could become a link to the long address, on top of its line marker.

For each page I write the served listing into a `PagesInMemory` through `write_served_page`, passing the analysis's image tags as the rendered side. I check the stored served text against `generated_page_bound` of the page size. I also assert that `left_out` is above zero, because a listing that stays in bound only by luck proves nothing; the writer probably has to drop some links to fit. I title each expectation with the page so a failure names the case. The loop that builds the words now fills the lines string in the same pass.